When the user picks a folder to shred, the run can still reach a different folder if a folder on the chosen path is swapped for a symbolic link, or the chosen folder is exchanged or moved, after the choice is made. The file service needs a way to open a directory that refuses any link anywhere on its path. The user's other documents must never be shredded in place of the folder they chose.

The shredder should hold the folder the user chose from the Yes through to the final message. That only works if the first open of that folder does not pass through a link at any level. A plain open with O_NOFOLLOW checks only the last component, so a symlinked parent such as dir/link/b/c still resolves. I want the Linux file service to offer openDirectoryNoLinks, which opens the path with every component checked. It fails with ELOOP when a component is a symlink. The page and the folder run then work on that handle instead of the path. The page tests and real-filesystem tests for RENAME_EXCHANGE and link swaps depend on this.

The unit test has to pin down several things. Ordinary paths must open and resolve to the same identity as stat of p/".": a trailing slash, a path with "." and ".." that only crosses real folders, and "/" itself. A link in a middle component must be refused, and so must a link as the final component, whether it points at a folder or sits on the path. A missing name must fail too. Because a link refusal is distinct from "not found" and callers may want to report it differently, I check the exact ELOOP code for dir/link/b. The test needs <cerrno> included.